The sources no longer match the project's formatter settings, which now allow longer lines. Calls, initializer lists, declarations and long expressions are still wrapped for the old, narrower width, and trailing comments are aligned to that width too. Anyone who runs the formatter gets unrelated churn in every file they touch, and a formatting check fails on code nobody meant to change. The code should be laid out exactly as the formatter produces it under the current settings, with no change in behaviour, so that later diffs contain only real edits.

In this toolbar-design file, `fill` splits its `bar.addButton` call with designated initializers (`.key`, `.picture`, `.widthPixels`) over three lines. The colour-mode call to `fill` opens a new line right after `FT3`. The `kKeys` table of eight frame keys is split in two, and the `frames.push_back` call is wrapped. All of that fits the old width. Under the wider limit the formatter wants all of these except the `kKeys` table on fewer lines. When a declaration still doesn't fit on one line, as with `const int index` and `static const char* const kKeys[]`, it breaks before the `=` and puts the whole initializer on one indented line. I'm accepting that style rather than hand-tuning it, because the point is for the tool's output to be the reference.

I could reformat only the files I'm touching for other reasons, but that leaves the tree half in one style and keeps the check red. So I run the formatter over everything in one pass with no logic changes. The other places it touches are the tests, the `ToolbarButton` struct's trailing comments, the `controlStyle` declarations, the GIF error path and colour map, `Printing::GetPrinters` (which also loses a trailing blank line at the end of the file), and `photoSizeStatusLine`. Mixing behaviour edits into this would make review harder, so none go in.

The risk is close to nil, but I still want to read each rewrap. I'm checking that string literals such as "Black && White" are untouched, and that operator precedence in the concatenations like `fillKey` reads the same. I also want the braced initializers to keep their element order. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the result should produce no changes.